The test where the tool must refuse to open when its server is gone writes its own settings.ini by hand. That duplicates what the shared helper for pointing a root at a server already does. The test should reuse the shared helper so both cannot drift apart.

Today TheToolWritesToTheInstallationsOwnDatabase builds a TServerSettings called `gone`, points its host at a folder with no server, and clears its passwordFile. It then opens a QSettings on root's settings.ini and writes the Server group itself, removing PasswordFile. The shared PgTest::PointRootAt cannot do this job as it stands. It takes only a database name, derives the settings from Settings(name), and always writes PasswordFile. So it cannot express a custom host or a missing password file.

I'll make the helper take a full Db::TServerSettings and remove PasswordFile when it is empty instead of writing an empty value. The name-based overload stays and forwards Settings(name), so its callers keep working. I prefer this to adding a host parameter because the test already has a complete settings object. With that, the test calls PointRootAt(root.Path(), gone), and the QSettings include is probably no longer needed in this file. The test should still pin down that the tool fails to open rather than quietly using another server.